The query builder control's background picture cannot be set in Qt Designer the way other pictures are: the form editor offers no picture editor for it, and a form file cannot name an image file for it. It should behave as a Designer pixmap property, loading from a file the form names, while code that reads or sets the background image keeps working unchanged. Also, size properties typed as negative numbers in a property editor (border width, splitter and table sizes, grid size and similar) should be stored as 0, so negative values never reach the widgets or produce warnings.

The test fixture already loads a form file through the plugin and finds the control, so I can build both checks on that. For the background picture, the control exposes `BkImage()` and `SetBkImage()` working with a `QImage`. I expect the meta-property is probably typed as `QImage` too, and Qt Designer only has a pixmap editor. A `.ui` file describes such a value as a `<pixmap>` element naming a file, so the picture is not editable in Designer and cannot be stored in a form.

I could change the accessors themselves to `QPixmap`, but that breaks every caller that reads or sets the image. Instead I want the Qt property named `BkImage` to have the type `QPixmap`, be designable and writable, and convert to and from the `QImage` the control keeps internally. Code calling `BkImage()` and `SetBkImage(QImage())` stays as it is, and Designer and the form loader see a pixmap. Edge case: a null image has to come back as a null pixmap through `property("BkImage")`, and the reverse conversion should give a null image, not a crash or a 0×0 picture with garbage in it.

The test first checks the metadata: the property is valid, its `typeId()` is `QMetaType::QPixmap`, and it is designable and writable. Then it does a real round trip. I write a 40×30 image filled with a distinctive colour into a `QTemporaryDir`, read the existing `QueryBuilderForm.ui`, and put a `BkImage` `<pixmap>` property naming that file right after the control's opening `<widget>` tag. Then I load it from a `QBuffer`. The load must report no errors. `BkImage()` must have size 40×30, and a sample pixel must have the fill colour, which shows the file was really decoded and not only accepted. Finally, clearing through `SetBkImage(QImage())` must leave the pixmap property null. This needs `QPixmap` and `QTemporaryDir` includes.

The second problem concerns the integer size properties: `BorderWidth`, `SplitterHeight`, `TreeSplitterWidth`, `ColumnWidthExpression`, `DefaultTableWidth`, `GridSize`, `MaxTableHeight` and `DefColumnsPaneHeight`. A property editor lets a user type -7. Today such a value is probably passed on to widget geometry or splitter sizes, and Qt complains about it. The place to fix it is each setter: clamp at 0 when storing. Then the getter reports 0 and nothing downstream ever sees a negative value. Checking in every consumer would scatter the rule and still leave the property reading back a negative value. I still need to go through each setter and check where it forwards the value.

To pin this down, the test installs a message handler that collects warnings into a static list, since the handler is a plain function pointer and cannot capture. It loads the form and turns the columns pane on, so `DefColumnsPaneHeight` actually affects a widget. Then it shows the form and, for each name under `SCOPED_TRACE`, expects `setProperty(name, -7)` to succeed and `property(name)` to read 0. A `processEvents()` call lets layouts and painting run with the new values. The form is destroyed inside a scope before the previous handler is restored.

Last, no collected warning may contain "egative". Matching without the first letter catches both "Negative" and "negative" wording of Qt's size warnings without tying the test to one exact message.